The booster and tray-resident end-to-end tests each spell out the same two steps by hand: bring one window to the front and then a second, checking the priority classes as they change, and find the status panel that holds the CPU graph. The copies have already drifted apart. The tray test skips the precondition checks that the booster test makes, such as both windows existing and starting at Normal. I want these steps to exist once, so that both tests check the same things and a later fix only has to be made in one place.

The booster test currently creates two titled windows, Alpha and Bravo, and runs the whole sequence inline. It asserts that both handles are non-null and that Alpha starts at NORMAL_PRIORITY_CLASS. It brings Alpha to the front and waits for High. It then brings Bravo to the front and waits for Bravo to reach High and for Alpha to fall back to Normal. The tray-resident test repeats the bring-to-front and wait steps, but it has neither the handle asserts nor the starting-class assert. Both tests also find the status panel with the same loop: walk the main window's children of class QuorvantPanel, and keep the one that has a QuorvantCpuMonitor child.

For the window switch, I plan a file-local function that takes the two windows by const reference and holds the full, stricter sequence. The tray test then gains the precondition checks for free. The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. Each caller therefore has to check HasFatalFailure() right after the call and return. Without that, the tray test would go on to drive the interval list against windows that never reached the expected state. I could make the helper return a bool and assert on it, but that would throw away the per-step gtest messages. Keeping the assertions inside the helper and checking HasFatalFailure is the usual gtest idiom. The EXPECT_TRUE waits stay non-fatal, just as they are now.

Taking the windows by const reference means BringToFront, PriorityClass and Hwnd have to be callable on a const TitledWindow. Hwnd and PriorityClass are probably already const. BringToFront still needs a look, and it may need a const qualifier. That is reasonable, since it acts on the window and not on the wrapper's state. A comment above the helper should state what it checks, so readers of both tests know what they rely on.

The status-panel lookup is a different case. The harness helpers already live in a shared support file, next to FindDescendantByText and RemoteListView, so that lookup belongs there with a declaration and a one-line comment. The window switch is specific to these tests and can stay local to this file. There is one small change in behaviour. The present loop keeps assigning and so ends on the last matching panel, while the shared version returns the first match. This matters only if more than one panel holds a CPU monitor. The main window is probably built with a single status panel, but the constructing code is worth a glance to confirm that. Returning nullptr when nothing matches keeps each caller's ASSERT_NE(status, nullptr) meaningful.

Edge cases mostly concern timing and order. The Bravo title in the booster test contains non-ASCII characters, and that must survive being passed through the helper unchanged. It should, because the windows are built before the call and only referenced afterwards. The tray test runs with the main window hidden. The helper does not touch the main window, so hiding it changes nothing here.

As for tests, this is a refactor of the tests themselves. What needs pinning down is that both tests still pass and that the tray test now also fails loudly if a window handle is null or Alpha does not start at Normal. The later checks in both tests stay where they are: the check box lookup, the row count, the Bravo title and High figure in the status panel, and the design texts while hidden. Those checks now sit on the shared lookup.